The main window is carrying too much program-wide state as public members. Today the start-up modes, the settings object, the Find/Replace window pointer and the delay timer all sit on the main form itself, and the document windows reach back into the whole main form to get what they need. That makes the main form hard to change and hard to test. The main form should become a thin frame over smaller pieces that each hold one part of that state. The document windows should see only the narrow set of things they actually use from it. The behaviour of Find/Replace and of the dialog position must not change.

Right now this part of the main form uses a raw `Settings` member, checks it and dereferences it everywhere. Examples are `DocumentTargetOf`, `CreateStartupForms`, the `OptionsStored` lambda and `StoreDialogPosition`. It keeps a `findReplace` member pointer, and `ShowFindReplace` and `FindNextFrom` test that pointer before use. It copies the command-line fields `ViewMode`, `TextMode` and `UseDelayTimer` straight off the form. All of that is state the form owns directly. The header is being reworked so that the form holds small classes: start-up modes, settings wiring, tool bars, tool windows, recent files and a compare launcher. The form also implements a `DocumentHost` interface for the children, so these direct member reads have to go.

I'll swap the settings member for an accessor, `Settings()`, that probably forwards to the settings-wiring object. The call sites stay the same shape: null check, then use. I don't want to cache the pointer locally in each function. The accessor keeps the "may be null" meaning in one place, and the lambdas stay correct if the settings object comes or goes later.

For Find/Replace, I won't keep a member pointer alongside a registry. I'll register the window with `tools_` under `ToolWindow::FindReplace` as soon as it is created. After that, everything looks it up through a small `FindReplaceWindow()` helper that calls `tools_.Get<TfindReplace>`. `ShowFindReplace` and `FindNextFrom` then take a local pointer from the helper and keep their existing null guards. The early return in `FindNextFrom` when either the window or the child is missing stays exactly as it is. The `TfindReplace` constructor now also receives `Services()`, because the window needs the same services object the documents get instead of reaching into the form. The view and text modes and the delay-timer switch come from `startup_`, the start-up modes object, rather than from form members. The `DelayTimer` lambda still starts the form's timer. The header drops the public timer pointer, so I need to check where the timer now lives and that it is still reachable here.

Other files have to follow. The header needs the new includes and the `DocumentHost` overrides. `TMDIChild` now takes a `DocumentHost*` and gets settings, services and caption through it, so it no longer needs to include main_form.h. The compare code moves its helpers, such as `DocumentName`, into the launcher. Any remaining reader of `findReplace`, `Settings`, `ViewMode` or `AdjustStartPage` elsewhere still needs a look.

Tests should pin down a few things. `ShowFindReplace` and `FindNextFrom` must be harmless when nothing is registered. The search options loaded at start-up must match what the settings hold. Storing options must write both flags and the dialog position. A form started without settings must skip all of this without crashing.